Rendering a layer wastes work today. Both canvases are cleared before the content draws, even when the content then covers every texel of the active canvas. A decoded video frame that already has the canvas's size is also uploaded through a texture of its own before it is drawn. I want that redundant work gone. The catch is that nothing a canvas held before may ever show through. That matters most for a composition drawn alone, whether it has layers or is empty, because stale pixels from an earlier picture would appear in the shown frame.

Right now a layer's content probably starts from canvases that were cleared first. That clear is what keeps an earlier picture from leaking into a composition drawn alone. I am letting a content declare that it overwrites the whole active canvas, so the clears can be skipped, and letting a canvas-sized decoded frame go straight into the canvas texture. Once I do that, correctness depends entirely on each content's claim being true. A composition drawn alone is the most exposed case. It is flat when it has layers, it has no layers at all when it is empty, and it may not cover what the surface held before.

I am keeping the decision per content, on the material, rather than making a global rule about when clearing can be dropped. Only the content knows whether it writes every texel. Decoded frames of the canvas size do, and an empty composition does not. The fallback also matters. When a content that claimed to overwrite produces no picture, the canvases still have to end up cleared. The layer texture tests will pin that, with cases for overwriting content, other content, and overwriting content without a picture. The decode tests will check that every texel is written correctly: turned over, red first, opaque unless the stream has alpha, for readers that only give blue-first rows, and for padded rows. They will also check that no frame texture is taken from the pool, and that the row length and unpack buffer bindings are reset afterwards.

For the composition test, I first render the main composition through the normal showing list and keep that frame. The expected picture is that frame with its rows in reverse order, which matches the orientation the drawn-alone path leaves. Before each case I clear the frame cache so nothing is served from it. Then I unbind the surface and fill both the current and the back canvas with an opaque junk colour, at the full size of each texture.

After that I call RenderCompositionMaterialAlone and compare every shown pixel within tolerance. With layers, the result must be the composition's own frame. With no layer, it must be fully transparent black. Any trace of the junk colour means a clear was skipped where it should not have been.